The number of skins and the rule for pulling an out-of-range skin index back into range are written twice: once in the processor's display tables and once in the GUI's skin namespace. Each side has its own literal 8 and its own clamp. If a skin is added or the count changes on only one side, the processor and the editor can disagree about which skin is valid. There should be a single definition that both sides use.

Today the processor sets `numSkins = 8`, and `skinIndex()` clamps the atomic `skin` value with `juce::jlimit (0, numSkins - 1, …)`. The GUI `Skin` namespace has its own `count = 8` and a hand-written ternary `clamp`: below 0 becomes 0, `count` or more becomes `count - 1`. Both behave the same now, but only because two separate literals happen to agree. I want one small processor-side header, `SkinIndex`, holding `count` and a `limited` function. `numSkins`, `skinIndex()`, `Skin::count` and `Skin::clamp` will all forward to it. I'm putting it under processor rather than in the GUI header because the processor must not depend on GUI code, while the GUI can safely include a processor header. `Skin::clamp` is `constexpr`, so `limited` has to be `constexpr` and `noexcept` as well. I'm leaving the other display indices (gui size, solo/duo modes) on `jlimit`, since nothing else duplicates them.

`firstVectorSkin = 4` and the comment "outside 0..7" still assume eight skins. I'll leave them for now and note that they need a look if the count ever changes. A test should check that `limited` maps negative values to 0, `count` and higher to `count - 1`, and leaves in-range values unchanged. It should also check that `Skin::count` equals `numSkins`, ideally with a `static_assert`.